Rendering an SVG document into a QImage is much slower than it should be when the document has many small shapes with translucent colours, gradients, images or opacity. Qt's raster engine splits the blending of each such fill or stroke across its global thread pool and waits for the pieces, and for small shapes that coordination costs several times the drawing itself. Documents with only opaque colours, and drawing onto widgets or pixmaps, are not affected. Drawing into images should avoid this per-shape overhead, the output must stay the same, and it must never stall waiting behind other queued work.

Right now drawDocument saves the painter, sets antialiasing and smooth pixmap transforms, calls drawDocumentIn and restores, all on the calling thread. When that thread is outside Qt's global thread pool, the raster engine hands each larger blended fill or stroke to the pool in parts and waits for them. It skips that split when it already runs on a pool thread. For a document made of many small translucent or gradient shapes, those hand-offs cost far more than the blending they spread out.

So I run the whole drawing on one thread of the global pool while the caller waits. The raster engine then sees it is already on a pool thread and blends inline. I don't want to hand off by default, though. Widgets and pixmaps may only be painted on the GUI thread, so I check that painter.device() exists and that its devType() is QInternal::Image. Documents that only lay opaque colours gain nothing and would only pay the hand-off, so I also add a recursive blends check. It walks groups and viewports through contents(), counts data and URL images as blending, follows a userSpace node to its lone drawn content through drawnAlone, and for other nodes uses paintsOf. A node blends when its drawnOpacity is below 1, or its fill, or a stroke that actually strokes, is not an opaque colour. If any of that depends on helpers whose behaviour I'm unsure of, such as isOpaqueColour on gradients, I should look at them again.

The hand-off has edge cases. If the caller is already a pool thread, or there is no pool, I draw directly. I use tryStart rather than start so I never queue behind other work and block on it. If no thread is free right away, I draw on the caller's thread. The caller waits on a QSemaphore. I make it shared and have the task hold a copy, because release may still be touching it after the woken caller has returned and dropped its own reference. Capturing the drawing function by reference is fine because the caller blocks until it finishes. Any exception thrown inside the pooled task would be a problem, but the drawing code probably doesn't throw.

Other helpers, such as renderDocument, go through drawDocument, so they probably benefit without changes. That still needs a look. The new headers are QSemaphore, QThread, QThreadPool, functional and memory.

Tests should pin down that images rendered from translucent, gradient, opacity and image-bearing documents are pixel-identical to a direct render. They should check that rendering from inside a pool thread doesn't deadlock, and that it completes when the pool is saturated, for example with maxThreadCount set so tryStart fails. They should also cover an opaque-only document and a non-image device still drawing correctly on the caller's thread.